Every start of the program rewrites the stored registry entry for the install path, even when that path is already recorded. As a result the registry file on disk gets replaced on each launch. A start that finds the path already recorded should leave the registry file untouched, and a test should guard this.

Right now TMain::RegisterInstallPath opens the Software\Dovra\DovraApd key under HKEY_LOCAL_MACHINE and calls WriteString with the application path on every start, whatever is already stored there. The registry is kept as files in a "registry" folder, and a write probably ends up as a fresh file replacing the old one. So every start means disk work and a new file for nothing. The fix in Main is to read the default value first and write only when it differs from QCoreApplication::applicationFilePath(). Because a first run stores the path, a second run then finds nothing to do.

The test sits in the existing start-up test in this file. After the first CreateForms/DestroyForms cycle, it stats every file in Dir's "registry" folder and maps each name to its inode number. It asserts that this map isn't empty, then runs CreateForms again and checks the map is unchanged before destroying the forms. Comparing inodes rather than content catches a rewrite even when the bytes come out the same. The second check depends on a rewrite producing a new file, which the test's comment states.